Large position batches, such as `positions` or `positions_for_julian_days` with many bodies and instants, run on a single thread even on multicore machines. Users want to pass a `threads` argument and have a big batch spread across several threads. Small batches should stay cheap, and the results must match the single-threaded ones exactly.

Right now a batch reads every ephemeris state through `engine.kernels`. That is a mutable vector of `SpkKernel` whose caches fill during queries on a const engine. Two threads can't share it, so each thread needs its own kernel sequence, and each needs its own slice of the instants. I'll give `InstantList` a `part(begin, end)` method that returns a view of the instants in [begin, end). It offsets whichever backing pointer is set, `instants_` or `days_`, and keeps `scale_`. For the engine, I'll add a mutable `WorkerKernels worker_kernels` member holding the kernel sequences of the threads that share a batch with the caller. Holding them on the engine, instead of reopening kernels per call, probably lets their caches survive from one batch to the next.

Other code has to follow. `Batch` should take the kernel vector to use instead of reaching for `engine_.kernels`, and the single-instant constructor still passes `engine.kernels`. The Python layer needs the new `threads` parameter and a threshold below which work stays on the calling thread. Tests should check that threaded output equals serial output bit for bit. They should also cover `part` with an empty range, an end at `size()`, and both the Julian-day and the instant backings.